The zoomable canvas takes no part in drag and drop. Anything dragged over it, from another widget in the program or from another application, is refused, and an owner cannot react to it. Owners should be able to hear about a drag as it enters, moves over and leaves the canvas, and decide at each position whether a drop is allowed. They should also be told where a drop lands. Positions must come in the same logical, zoom- and scroll-adjusted units the mouse events already use. A canvas whose owner does not listen should keep refusing drags.

Today the canvas turns viewport mouse events into logical coordinates with DeviceToLogical and passes them to owner callbacks such as OnMouseDown and OnMouseUp, each through a virtual method. The viewport never accepts drops, though, so drag events never reach the canvas. I want the same pattern for drags. There will be a drag-over callback that takes a source, a logical position, a state (enter, move, leave) and an accept flag, plus a drop callback. Each gets a virtual DragOver or DragDrop between the Qt event and the owner, the way MouseDown works now.

The tricky part is Qt's accept rules. If the drag-enter event is ignored, Qt never sends moves, so the owner could not be asked again. When the owner refuses on enter, I still accept the enter event but set the drop action to IgnoreAction. The canvas then stays the target and the owner gets asked on every move. A refused move is simply ignored, which forbids the drop there. With no OnDragOver handler at all, I ignore the enter event, so the canvas behaves as it did before. The accept flag starts as true only when a handler exists. The leave event carries no position or source. So I remember the source from the last enter or move and report the leave at the origin, then clear that remembered source on leave and on drop. I run the owner code through RunHandler, as the other events do.

Qt's source() is null when the drag comes from another program. The callback comment should say so, because owners will compare it against their own widgets. The drag-state enum belongs next to TMouseButton among the shared input types.

The test should send synthetic events to Canvas.Surface() at zoom 200 with a horizontal offset. It first checks that, with no handler set, an enter is refused. Then it checks that the sender is the canvas and the source is null. A move is refused while the owner says no, then accepted once it says yes, and an accepted drop is delivered. The positions should come out in logical units, matching the mapping the existing mouse test checks. The test should also check that exactly three drag-over calls arrive, with the right states for the first and the last, and one drop.